The Text1-to-bar-right helper in mvbar is going away, but the MvBar WidthAndLines test still calls it. The test suite should build and should cover only what mvbar still provides: parsing Text1 into a value, plus the bar width and line positions.

Right now WidthAndLines checks mvbar::textValue on "425", "-50" and an empty QString. It then walks a table of Text1 strings through mvbar::textBarRight. Empty or blank text and "-60" map to l.back.left(), meaning no bar. "0" maps to l.lineX[0], and "500" maps to l.lineX[5]. With textBarRight dropped from mvbar, that table and its loop no longer compile, so they have to go. The textValue checks stay as they are.

The table does record one distinction worth keeping in mind. textValue turns empty text into 0, but the bar treated empty text as unknown and drew nothing, while "0" drew the stub up to mark 0. Whatever code now decides the bar's extent probably needs to keep that difference. I still need to look at where that logic lives now. If it has a testable entry point, the empty versus "0" versus negative cases belong in a test there, not here. I am not adding a replacement in this file, because nothing in mvbar would back it.